Internal delivery, batching and hook code takes node handles that may be counted or uncounted, and only comments such as "// uncounted" say which is meant. These paths only need a non-owning reference, and the type should say so, so that counted and uncounted handles cannot be silently confused.

Today OrderedDelivery keeps a const NodeHandle* and finds the delivery in progress on a node by walking the thread's chain in queue_if_delivering. down, up, mark_dirty, broadcast, clear_current_pull, the batch deferral functions and the helpers in the down path all take const NodeHandle&. They use only core_ref(), key() and index(), and own nothing. PyHook stores a NodeHandle that it builds with node.uncounted(), and only a comment says it is uncounted. The code suggests sprinkling more .uncounted() calls with comments. I would rather give all these signatures the dedicated non-owning node type. PyHook and UnsubscribeFn::node() then switch to it too, and the type replaces the comments.

The risk is at call sites that still hold a counted NodeHandle. If they convert to the new type into a temporary, OrderedDelivery's stored pointer dangles, because its node must outlive the object. The chain search in queue_if_delivering may also fail to match the node if it compares addresses rather than keys. I still need to check how it matches, and make sure each OrderedDelivery is built from a long-lived UncountedNode. A test should pin down that a nested down on the same node is still queued behind the delivery in progress, in order. It should also check that hook errors still go down as ERROR.